The Shift JIS test source no longer matches the project's formatter output. In the `Utf8PathAgreesAroundAsciiRunsOfEveryLength` test, the column spacing of the `pieces` array initializer is off. The file should be brought back to formatter-clean so formatting checks pass and later edits show no stray whitespace churn.

The `pieces` array in `Utf8PathAgreesAroundAsciiRunsOfEveryLength` is written as two rows of `string_view` literals. The formatter aligns its entries into columns. The second row's third entry, `"\xFD\xFE\xFF"sv`, is wider than the `"\x82\x7F"sv` above it. So the formatter wants extra padding after `"\x82\x7F"sv`, which pushes `"\x82\x20"sv` to the next column stop. The current hand spacing doesn't do that. Related formatting touches elsewhere, such as re-wrapping a ternary in a SIMD `Find` helper, probably come from the same formatter pass.

I only adjust whitespace. The literals, their order and the loops over `before` keep their values, so the test covers exactly the same cases. I'm not rewrapping the array by hand into a different layout, since the formatter would just undo it. No new test is needed. The existing test should still pass untouched, and running the formatter over the file should leave it unchanged.